Many titles redraw the same picture every frame while a menu, pause screen or loading screen sits still. The device clears, draws and swaps all of it each time. That costs GPU time and power for nothing, and it keeps the driver busy. When a frame repeats exactly the one already on screen, it should not be drawn or presented again, and the frame rate and pacing should look the same to the game.

Anything that changes the picture must still show up at once: a state, a texture upload, a buffer lock or a reset. Read-backs must stay correct. Benchmarks that turn pacing off must still draw every frame. Tests need a count of the frames actually shown (`ShownFrameCount`).

Today `Clear` issues its OpenGL clears as soon as the device is drawable and current, and `Draw` goes straight into the render path. `Present` then either swaps the window directly or blits the offscreen framebuffer and swaps. Nothing looks at whether the frame differs from the last one, so a static screen costs a full frame of GPU work and a swap every time. The costly part is the GL work itself. That means I have to decide "same picture" before issuing any of it, not after.

I can't compare pixels afterwards. Reading back the frame would stall far more than drawing it. So I will record each frame's clears and draws along with every piece of state they read, as a flat `StillState` compared byte for byte. That state covers the textures with their content stamps, render and stage states, transforms, viewport, material, lights and FVF. Vertex and index data is compared by hash for buffers and copied for the caller's user-pointer memory.

`Clear` splits into recording plus `ClearNow`, and `Draw` into recording plus `Render`. When a call can't be recorded, it runs at once as before. Otherwise the GL work waits until the frame is known to differ, and then the recorded calls are replayed. In `Present`, once the drawable has a size, `FrameIsStill` compares the record, the source and destination rectangles, and the drawable size. For a still frame I skip the blit and swap but still pace it through `PaceStillFrame`, so the game's timing doesn't jump. After each real swap, `FramePresented` probably keeps the record as the shown one and counts it for `ShownFrames`.

Equal records only mean equal pictures when the frame covers what it reads. The colour buffer must be cleared whole before any draw, and depth and stencil cleared before any draw that tests them. Otherwise the frame isn't self-contained and must be drawn.

Deferred calls also hold pointers into resources the game may change before `Present`, and that is the other main risk. Textures and buffers therefore call `ContentChanging` with their mark before an upload, a lock or destruction, so waiting calls that read them replay first. Uploads take a new stamp. A buffer's cached range hashes are dropped on `Lock` and `Unlock`.

Several events must throw the record away with `ForgetFrames`, because the back buffer it describes no longer holds the same thing. These are a `Reset`, a lost device or a failed `MakeCurrent` in `Present`, a zero-sized drawable, and a switch between drawing in the window and drawing into the framebuffer in either direction. `ReadBack` replays whatever is waiting and sets `m_mustDraw`, so the frame a test reads is really drawn into the buffer it reads from. Still-frame skipping is tied to `g_pacing` in `ApplyWindowMode`. With pacing off, benchmarks time the drawing, so repeated frames must be drawn too; the header comment for `SetPresentPacing` should say so.

Tests should pin down several cases through `ShownFrameCount`:
- An identical frame presented twice counts once.
- Changing a render state, a transform, a texture's contents or a locked vertex buffer's contents counts again.
- Presenting with different rectangles counts again.
- A frame that doesn't clear colour whole is always shown.
- With pacing off, every present counts.
- A `ReadBack` after a skipped frame returns the right picture.
- The first frame after a `Reset` is shown.